A rendered or generated sound's state can only be saved in the binary state format. There is no readable view of it, and there is no way to pick one program out of an .fxb bank passed to --state. I want a --program option for banks, plus a way to write the state as JSON (to a file with --save-json, or to standard output with --print-state). That would let sounds be inspected, compared and edited by hand.

In PrepareVariation, the state from options.statePath is loaded through LoadStateFile with no program selector. So a bank can only ever yield whatever the loader picks by default. In RunGeneration, each variation can already save its binary state through a TemporaryFile from files.Add, but nothing writes a text form. I will pass options.program into LoadStateFile, with -1 meaning that no program was chosen. Then, right after the binary state is saved, I will add a JSON file through the same TemporaryFile mechanism, so a failure still goes through fail(error) and partial files are cleaned up the same way. --print-state will stream StateText to out. Single renders need the same additions, and the options struct needs the new fields.

There is one JSON path and one stdout stream per run, so with --count above 1 the variations would overwrite each other's JSON file and follow one another on standard output. The parser should refuse that combination. It should also refuse --print-state together with -o -, --program without --state, and --save-json colliding with another output. Tests should confirm that state→JSON→state and JSON→state→JSON both reproduce the exact bytes, and that --print-state matches the file.